Sheets and dialogs that follow their window often end up in the wrong place. One opened before its window was shown is centred once, but when that window is moved or placed again, the sheet stays behind. The frame the window manager adds is read from Qt's copy, which can be stale, or bogus (negative) for a window not yet sized. That skews centring and the free-width sums in alerts and the permission setup window. A window should be placed again whenever its real frame changes, and a window with an owner should stay centred over that owner as the owner moves.

Today `follow` installs a filter that places the window on Show. If it is not framed yet, it sets `awaitingFrame_` and places once more on the first Move or Resize that finds it framed. After that it never places again while the window stays shown. The frame comes from comparing `frameGeometry()` with `geometry()`. For a transient owner it uses `transient->frameGeometry()` and `frameMargins()`. Alerts and the permission window do the same subtraction inline.

I see two causes. First, Qt's frame can be stale. It can also come out negative when Qt has the frame of a window not yet sized, smaller than its client area. A negative margin counts as "framed", so the window is placed with nonsense. Second, the one-shot flag misses frames that arrive later. The frame can come with a move, a resize, or only with exposure, in any order, and it can change again. The owner moving is never seen at all.

I'll put one `frameOf` on `WindowPlacement`. Where the window has a native id, it asks the window system through `WindowFrame::extents`. Otherwise it falls back to Qt's margins, treated as zero unless every side is non-negative. `outerOf` is the client geometry grown by that frame. The filter stops using a boolean and remembers the frame it last placed with (`placedFrame_`). On Move, Resize, or an Expose on the window handle, it places again if the window is visible, framed, and its frame differs from that. Placing again on every move would fight the user and the window manager. Placing only when the frame changes lets the window settle. A maximised, full-screen or minimised window is left to the window manager. On Show I also watch the parent window, and place again when it moves or resizes while both are visible. Owner and handle are held in `QPointer`, so a destroyed one does not dangle, and I swap filters if either changes between shows. For a transient owner, I take the extents from the window system, with Qt's margins as fallback only when they are known, and grow its geometry by them. I don't use its `frameGeometry`.

One edge case is a feedback loop. Placing moves the window, which raises Move, but the frame is unchanged, so nothing repeats. The owner-follow has no such guard. Every owner move places the sheet, which is the intent. I should check that moving the sheet never moves the owner.

Other callers switch to the shared helpers. `AlertBox::fit` takes its room and title bar height from `frameOf`, grows its wanted size by the frame, and centres over `outerOf`. `PermissionSetupController::fitWindow` uses `outerOf` and `frameOf` instead of its own subtraction. The header gains `QMargins` and documents that follow places again on frame changes and as a parent is placed or moved. The smoke test's `framed` helper should use `frameOf` too.

The tests should pin down a few things. A sheet opened before its window is shown is centred over it once shown. It is centred again after the window is moved by an offset. It stays transient for that window. The smoke test should wait until the window and the sheet both lie within the free area, measured by `outerOf`, with the sheet centred within a few pixels. On failure it should print both rectangles, so a miss shows what went wrong.